The bad-input test in the converter suite carries a case for an OBJ file that holds only an object name and one vertex, expecting the empty-scene message. The lines-only OBJ case already covers that message. The suite should keep one clear empty-scene case and drop this one.

BadInputIsNamedAndNothingIsWritten writes several broken inputs and checks the exit code and the message for each. Two of them end in "holds no triangles to convert (an empty scene)": lines.obj, which has two vertices and a line element, and nothing.obj, which has only "o nothing" and a single vertex. What dddconv reports for nothing.obj depends on how the model reader treats an object with no faces at all. It might give an empty scene, or it might fail to read the file, which would give the "cannot be read as a model" message instead. Pinning that reader-specific outcome makes the test fragile, and it adds no coverage beyond the lines.obj case.

So I remove both the WriteText call for nothing.obj and its row in the case table, because a written file with no case is just clutter. The lines.obj row stays as the single check of the empty-scene message. The missing-file, junk, unwritable-folder and bad --scale rows stay as they are. Other tests that use an OBJ with no faces still need a look.